The part-name helpers report a missing number through an out-parameter flag that is only ever set, never cleared, and they return "0" in place of an absent number. This makes callers awkward and easy to get wrong. Callers should instead get a plain yes/no answer on whether a name has a number part. The renaming helper has no use left and can go.

Right now numberPart returns whatever follows the letter code, or "0" when nothing does, and in that case it sets a caller-supplied bool. It never clears that bool. partNumberOf has two overloads only so that some callers can skip the flag. withNumber calls numberPart purely for the flag and throws the string away. In gapScan and literalGapScan, callers create a local `missing`, call numberPart, then parse the string with toInt16. They are redoing partNumberOf by hand just to get the flag. What they actually need is two separate answers: is there a number part, and what is its value?

So I will replace the flag with a pure predicate, hasNumberPart, which is true when codeLength(name) < name.size(). partNumberOf becomes a single function that parses name.substr(codeLength(name)) into an int16, or 0. In literalGapScan, `done` becomes hasNumberPart(below). I am removing withNumber rather than keeping it, on the assumption that nothing else uses it; I still need to confirm that. One edge case to note: an empty remainder gives toInt16("") rather than toInt16("0"). That still has to yield 0, and the test cases for "R", "" and "AZ" should check it. The parameterised tests should pin down hasNumber for each case. The "never clears" and RenPrt tests go away.